When the settings file is a named pipe, a device or a folder, the program's answer to it is spread across separate pieces of code. The language chosen at startup comes from a settings store the code makes for itself, unseen by main. Main should decide once how settings are stored, and the starting language should follow from that decision.

Right now startLanguage() takes no arguments and builds its own Settings() to read language(). Settings opens its QSettings through usableScope(). That function quietly checks for an unusable store file and, the first time it finds one, moves every store path into a static QTemporaryDir. So the relocation is a side effect of whichever Settings first finds the unusable file, and main has no say in it. I want main to call storeProblem(), set up the fallback folder through an explicit step, and only then make the Application. The language is then read from that store.

In the header, startLanguage takes a const Settings& and a forward declaration of Settings is added. I don't include the header here. The definition just reads settings.language(), and a System choice still falls back to systemLanguage(). In main, the call has to move below Application so it can use app.settings(). The tests pass Settings() directly. They should still show that a zh_CN locale gives Chinese, and that picking English in the menu gives English on the next start.